When an RTMP connection starts, onMetaData and the video sequence header are sent with the first key frame's own time stamp. The AAC sequence header goes out only with the first audio frame, at that frame's time stamp. As a result, time stamps on a connection can step backward, and headers do not sit at the connection's start. The goal is for the metadata and codec sequence headers to go out at time stamp 0, with media time measured from the connection's first key frame. Where the audio format is already known, the AAC header should go out together with the video headers. No message on a connection should carry an earlier time stamp than one already sent.

Today PackVideo calls AddMetaData and AddVideoSequenceHeader with the key frame's dwTimeStamp. PackAudio builds the AAC header inline the first time m_bHaveSendAudioInfo is false, stamping it with the audio frame's own time. The publisher passes absolute milliseconds through ToMs, so the first key frame rarely sits near 0. The AAC header can also land before or after video it does not line up with, which makes time stamps step back. My fix has three parts. The publisher subtracts the connection's first key-frame decode time from every sample, clamping at zero. The packer sends onMetaData and the video header at a constant 0. The publisher hands over the parsed audio frame info through a new SetAudioFormat call, replacing its SetAudioSampleRate call, so that the AAC config is stored before the first key frame is packed.

I pull the AAC header into AddAudioSequenceHeader so both paths share it. After the video headers, if the config is known and has not been sent, the header follows at 0, ahead of the key frame. If audio arrives unknown, PackAudio still sends the header on first use. I considered stamping that late header with 0 as well, but that is exactly the backward step I am trying to remove. Instead, NewMessage tracks m_dwLatestTimeStamp, and the late header uses that value. Reset clears it along with the other per-connection flags. For non-AAC audio, SetAudioFormat sets only the sample rate.

Tests should pin down several cases. The message order should be data, video header, AAC header, key frame, with times 0, 0, 0, 40, and the header bytes AF 00 plus the config. The following AAC frame should then come alone. In the late case, the header should carry the last video time of 40, not the audio frame's 45. The existing AVC and ADTS tests should also check for 0 on the headers.